The application's start-up only opens the main window and player. Its search and About commands lead nowhere, and no application icon is set. The main window's search command should open a single, ownerless search window. Its About command should show the About box modally over the main window. The application should carry its icon.

Today main builds a PlayerHost, QtDialogs and Form1, shows the form and returns QApplication::exec(). Form1 probably exposes seams for showing the search window and the About box, but nothing wires them. I set the window icon from appIcon() on the QApplication so every window inherits it. For search I keep one Form2, created lazily on the first showSearchWindow call, with no Qt parent so it is a free window. It lives in a unique_ptr that I reset after exec returns, so it is destroyed before form and dialogs, which it references. For About I create the box lazily through createAboutBox with the form as parent, so Qt's ownership deletes it. I exec it modally.

Declaration order matters because locals are destroyed in reverse. I move playerHost after dialogs but before form, so it outlives the windows and playback stops only once they are gone. A test should check that repeated calls reuse the same search window and the same About box.